Many test files in the project read a whole fixture or corpus file into a byte vector by opening an ifstream and copying it through istreambuf_iterator. Each file writes its own variant, and some also need a reinterpret_cast from char. We want a single shared way for tests to read a file's bytes, so the copies stop drifting apart.

Right now the pigz member test opens pigz-text.gz under BRONTAL_SOURCE_ROOT with std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That is why the file includes <fstream> and <iterator>. The fuzz replay tests repeat the same idiom in several shapes: brace or parenthesis initialisation, an empty {} end iterator, a local Bytes(path) helper, and a std::vector<char> in the payload replay that then needs reinterpret_cast before it reaches FuzzPayloadArchiveOnce. These copies already differ, and none of them checks whether the file opened.

I'll use one helper, WholeFileBytes, from a shared WholeFile.h. It takes a path and returns std::vector<uint8_t>. Here it replaces the three-line read, and the <fstream> and <iterator> includes go away. This only works if Bytes in this test is std::vector<uint8_t>, and that still needs a check. Other callers pass a fs::path and the pigz test passes a std::string, so the helper has to accept both. The existing assertions stay as they are, including ASSERT_GT(gz.size(), 18u) before the 10-byte header and 8-byte trailer are sliced off. That keeps the behaviour the same, so the existing replay and pigz tests are enough to pin it down.